The main window tests build their texts from plain C string literals: the window title, menu captions, tool button labels, tooltips, icon names and the message bar text. Each one is implicitly converted to a QString. This stops compiling once implicit ASCII-to-QString conversion is turned off. It also leaves accented texts such as "Saída", "Relatórios" and "Informática - Versão" to whatever conversion rules apply. I want these tests to build cleanly under strict string conversion, to state every text explicitly as UTF-16, and to keep checking exactly what they check today.

The two MainWindow tests build a kit::MainWindow titled "Tavrelo". The first one fills its menu from MenuItem::menu and MenuItem::entry data, adds tool buttons through brace-initialised descriptors and sets a message on the message bar. It then compares action texts, tooltip contents, the message and the date text. Every string involved is a narrow literal. They reach QString only through implicit conversion, either directly in arguments or by wrapping the expected values in QString("...").

That implicit conversion is what I want to remove. With conversion from ASCII disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting across the tests, none of these calls compile. Several literals also carry non-ASCII characters. Today they depend on the narrow literal being decoded as UTF-8. A QString literal makes the encoding unambiguous, because the compiler produces UTF-16 directly.

Several spellings would work: QStringLiteral, QString::fromUtf8 or QLatin1String. I'll use the u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of the file. It is compact, yields a QString directly, and matches what the neighbouring test files are adopting. I keep QString::fromUtf8 only for cases where the text arrives as a const char* variable rather than a literal, such as the picture and refused fields in the edit typing test. Nothing like that occurs in this file. QLatin1String would be wrong for the accented texts. QStringLiteral works, but it is noisier.

Some spots need care. The expected values in EXPECT_EQ become QString on both sides, so the comparisons keep their meaning and gtest still prints readable failures. The format string passed to QDate::currentDate().toString must be a QString or a view too, so it gets the literal form. The tooltip check with contains("<b>Fechar</b>") also needs a QString argument. The aggregate initialisers for addToolButton include a trailing shortcut-like field in the "Fechar" case. Each text field there should take a QString literal while the lambda stays in place. The clock text check compares only a size, so it needs nothing. The second test only needs its window title converted. Its close and first-show logic has no strings in the part I touch.

Other test files need the same treatment: the message box script tests, the fonts, instance, wait box and resource tests, and the dialog typing tests. Each gets the same using-directive and literal form, so the whole test tree builds under the stricter setting. The library headers probably already accept QString parameters. I should check that none of the kit APIs I call has only a const char* overload, or the literal form would fail to match.

No new behaviour needs pinning down. The tests must assert exactly what they did before: two top-level menus with "Cadastros" first, three items with a separator in the middle, three toolbar actions, a tooltip containing the bold "Fechar", the exact message text with its accents, and today's date in dd/MM/yyyy. Once they compile under strict conversion and still pass, the accented strings prove the encoding is right end to end.